The reports menu should offer, for any catalogue element, exactly the report templates whose rules apply to it. The existing tests check only a few kinds, so a kind that reads another kind's rule, ignores its category link, or is stored under a different number than it is opened with could go unnoticed. Every catalogue kind needs coverage: a template naming the element directly appears, and so does one naming a category the element is linked to. Subdivisions, the company and workers also need coverage. Otherwise a menu can quietly offer the wrong reports.

The existing `ReportsMenu` tests sign in with template rows and open the menu for an element of one kind. Only a few kinds are exercised. The mapping between the kind the menu is opened with and the kind a template is stored under is not one-to-one. The kinds I want to cover are 5, 6, 7, 8 and 11 to 16. For 12 to 16 the stored numbers are 19, 20, 12, 13 and 14. Each kind also has two rule numbers: one that names the element itself and one that names a category the element is linked to. A slip in that table, such as a kind reading a neighbour's rule or looking up the wrong link table, would list foreign templates or miss its own. A single-kind test would not catch it.

I want one table-driven test that covers every catalogue kind rather than ten near-identical tests. First I link element 55 to category 7 through each link type, from `TLiteSubjectCategory` through `TLiteDocumentCategory`. Then for each kind I create two templates under its stored kind. "Group of N" carries that kind's group rule pointing at 7. "Own of N" carries its own rule pointing at 56. Opening kind N on 55 must list only "Group of N", and opening it on 56 must list only "Own of N". Every kind has both templates in the same database. So a kind that reads the wrong rule number or the wrong stored kind would pick up a sibling's template, or none, and the exact-equality check fails. `SCOPED_TRACE` on the kind keeps the failure readable.

The fixture already has its own templates for some of these kinds. Comparing the whole menu would tie the test to those, so the helper keeps only names starting with "Group of " or "Own of ". It closes the form with `Button_Close` after each read, so the next `Menu` call starts clean.

The organisation kinds need separate cases because their rules differ. For subdivisions (kind 2), the element can be named directly by rule 1, or through its company by rule 2. Sales should list both "Sales itself" and "Subdivision of Acme". Support should list nothing, even though it probably belongs to the same company. That empty result pins that "Subdivision of Acme" reaches Sales through something more specific than company membership alone. How it does so still needs a look in the fixture's data and the rule code before I rely on that reading. The company (kind 3) lists "Acme itself". Worker Ivan (kind 4) lists "Worker itself", and Olga lists nothing. Here I compare the full menu, which assumes the fixture adds no other templates for kinds 2 to 4. I still need to check that.

If any kind fails, the fix belongs in the menu's kind-to-rule mapping or the category-link lookup, not in the test.